Two tools, `applySet` and `setOne`, each check on their own whether a property path ends in "deleted". They also each print their own copy of the "deleted cannot occur within a merged configuration file" refusal. If one copy changes, the two can drift apart. Both should share one definition of the check and one of the message.

Right now `applySet` tests `!path.IsEmpty() && path.Last() == "deleted"`, and `setOne` makes the same test on `id.path`. When the navigated property exists, each one calls `toolFail(2, ...)` with a message it writes inline. The two format strings already wrap at different points. They read the same today, but nothing keeps them that way. The duplication comes from the marker rule being known only at the call sites.

I'm moving the predicate onto the path class as `NamesDeletionMarker()`, since it describes the path itself, and giving the refusal a `[[noreturn]]` helper next to `toolFail` that takes the id string. Both call sites need updating. The empty-path case still has to give false. A test should check that setting an existing "deleted" property exits with status 2 and the same message from both tools, and that a non-"deleted" last component is unaffected.